The logger window has no menu bar of its own. Its file commands sit only in a loose popup menu, and it shows none of the recently used files. That is out of step with the other child windows: the main window keeps the recent-files list current in each child window, but the logger has nothing for it to update. The logger should get a proper menu bar. It should have a File menu with the usual file commands and the recent-files entries, each of which opens its file when chosen, plus a separate logger menu for the legends command.

At present `baueMenues` creates the actions, connects them, and puts them all into a free-standing `QMenu` stored as `menueLogger_`. That menu is not attached to anything visible as a bar. There is no File menu and no recent-file entries. I understand the main window refreshes recent files in every child by finding the entries through their object names. It does not keep references to them, so a child that lacks entries with the expected names is simply skipped. That is the gap here.

I plan to build a `QMenuBar` and install it with `layout()->setMenuBar`. This calls `layout()`, so the layout has to exist first, which means the constructor must call `baueOberflaeche` before `baueMenues`. I still need to confirm that `baueOberflaeche` actually sets a layout on the widget. If it doesn't, `layout()` is null and this crashes. The File menu takes open, save, save-as and close, then a separator, then export and print. `menueLogger_` stays as a second menu on the bar and now holds only legends. Other code that uses `menueLogger_` as a context popup probably still works, but I'll check.

For the recent files I create `AnzahlLetzteDateien + 1` slots named `mnu_DLetzteDatei_0` through `mnu_DLetzteDatei_N`. Slot 0 is a separator, shown only when the list is non-empty. Slots 1..N are actions using `letzte.value(i - 1)`, which gives an empty string past the end, and each is visible only if `i <= letzte.size()`. Building all slots up front, rather than only as many as there are files, means the main window can later fill and reveal them without rebuilding the menu. That is why every slot gets a name even when hidden. Each action reads its own `text()` at trigger time, so the name the main window writes in later is what gets opened. The handler checks `befehlErlaubt()` and opens through an `MdiDateiHost` on `MDI::instanz()`. It then calls `ZeigeLetzteDateien()` so all windows reorder. The names and the separator's object name must match what the main window's updater looks for. A test should check that the slots exist with those names and have the right visibility for empty, partial and full lists.